The source and tests are formatted as if for a narrow line limit. Calls and conditions are wrapped onto extra lines that would fit on one. Trivial one-statement helpers take four lines. Trailing comments carry several spaces before the slashes. The result is inconsistent with the wider style the project now wants, and it makes reviews noisy whenever someone's editor reformats on save. I want this file and its companions brought into line with that style. Nothing about behaviour may change: only the layout of existing code.

The delivery code here hand-wraps at a fairly narrow width. The `folderRefuses` errno test spills `EROFS` onto a second line, and `outputIs` splits its device and inode comparison. The `open` of the target folder wraps its flag set under the path, and the `fstatat` existence check is split after the `=`. `failed` here and `leftovers` in the test bench are one-line returns written as full braced bodies. Comments after members such as the `Looks::group` default use three spaces before `//`. The `Calls` constructor puts each initialiser on its own line. None of this is wrong, but it no longer matches the wider limit and single-space trailing-comment style the formatter is probably now set to.

The cleanest course is to let the formatter produce the layout rather than edit by hand, so every file it touches ends up consistent. That is why the companion files move together: `FileCopy` gets its `open` calls rejoined, and the test files go the other way. There, long `ASSERT_EQ(::symlink(...), 0)` calls and the `CoreRun` branch table grow, putting each aggregate member on its own line once a row no longer fits. Hand-tuning only this file would leave the rest drifting and the next automatic run would churn again. The files should be formatted in one pass, and any file not touched yet still needs checking against the same settings.

Two spots need a careful look because the tool's output is slightly awkward. The `struct stat placed {}, ours {};` declaration in `outputIs` comes out with the brace pair split across lines. The `Calls` initialiser list now starts `openAt`'s lambda on the same line as `renameAt`. Both are still the same declarations and initialisers, so semantics are untouched. I will accept the tool's output rather than fight it with local suppressions, which would only re-create the inconsistency. Every errno comparison, flag combination, mode mask such as `st.st_mode & 07777`, and comment text must stay exactly as it is.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: the delivery tests, the `CoreRun` failure branches and the instance-lock tests should all still build and pass unchanged. The reformatted aggregate tables must still pair each name with its input, faults, reason and arrange step in the same order. A formatter check in the build, if the project has one, should then report these files clean.